Several things go wrong in the debugger front end's main program. When the main function is shown at startup, the source lookup can ask the user for a missing file even though another candidate name would have worked. A termination signal is not noticed while the screen is waiting for input. And if the session configuration cannot be saved on exit, the user never learns about it. The wanted outcome: no needless prompts, a prompt reaction to termination, and a clear message on stderr naming the file and the reason when saving fails.

Today ShowMainFunction first tries the directory-joined path with OpenSourceFile, then falls back to the bare file name. Each of those calls can open the missing-source dialog, so the user may be asked about the first name even when the second exists. I want to give the whole candidate list to OpenFirstAvailableSource. It checks the names in turn for availability and opens the first available one, and only if none is available falls back to asking. The stop-position code will use the same helper. One thing changes in the calls: the bare-name fallback here used 0 for the third argument, and the helper uses 1. I need to confirm that this does not matter for the main-function view.

For termination, I install a handler and have the terminal watch SignalWakeFd(), so poll returns when a signal arrives. I should check whether that wake descriptor is drained somewhere. If it is not, poll will keep reporting it ready. SaveSessionConfig will now report failure along with a reason. I print that only after destroying the application, clearing the backend, and resetting the terminal, so the text lands on the restored normal screen and not under the UI. The format string goes through TranslateText. Tests should check that no prompt appears when the second candidate exists, that an unwritable config path produces the stderr message, and that a termination signal exits the event loop.